Splitting a backslash-separated path into its names is written out by hand in several places: the folder row list, registry key name parsing, the path walk and full-path resolution. Each copy could treat empty names or edge cases slightly differently. They should all share one splitting rule so that every caller behaves the same way.

In FolderRows I build a row for the lower-cased drive root. Then a manual loop starts at index 3 and finds each backslash. It pushes every non-empty segment with its index as depth, and the subfolders follow at the depth after the last segment. Registry key parsing, Walk and FullWindowsPath each carry their own version of the same loop. FullWindowsPath keeps its copy as a local SplitWindows. I want one splitter in a shared path-text header that yields string_views of the non-empty names, and each caller will iterate over it. I prefer this to moving one of the existing helpers, because SplitWindows builds a vector of strings and Walk works on views.

Here I slice the folder past the root with std::min(3, size). That guards a folder shorter than three characters, which the old loop handled only by never entering. While editing, I also point the include at folder_list.h. That is probably where FolderRows is declared now, but it needs a check.

A test should pin down three things. A folder like "C:\a\\b\" gives rows for the root, a and b at depths 0, 1 and 2, with the subfolders at 3. A bare "C:" still gives only the root row. Doubled and trailing backslashes produce no empty rows.